Sung notes do not come out at the level the renderer promises. The waveform is meant to peak at -12 dBFS, but it comes out noticeably quieter. High notes lose their upper harmonics to avoid aliasing and then come out quieter still, so loudness jumps about across the melody. Every note should peak at the stated level whichever harmonics it keeps. Separately, when a chunk id is quoted back, a damaged file can put raw control or high bytes into the text. Those should show as a plain placeholder character instead.

Today `render` works out one `scale` for the whole song: `kPeak * 32767.0` divided by the sum of the `kPartials` weights. That sum is only an upper bound on the waveform's peak. The fundamental and its harmonics, all sines starting at phase zero, never reach their maxima at the same instant, so the real peak of the mixture is well below 1.82. The output therefore sits under -12 dBFS, which is why the comment hedges with "about". The test's lower bound of 32767 / 6 lets that through. The loss gets worse with pitch. In the sample loop a partial at or above 0.45 of the rate is dropped with a `break`, yet the divisor still counts its weight, so a high note with only one or two partials comes out quieter than a low one.

I want the scale set per note, from the partials that note actually keeps. First I count how many partials fall below 0.45 × rate for `s.hz`; that moves the Nyquist check out of the inner loop. Then I find that waveform's real peak by evaluating the weighted sum over one cycle at 4096 evenly spaced phases, and set `scale = kPeak * 32767.0 / wavePeak`. The obvious shortcut is to sum only the kept weights, but that still overstates the peak for every note with more than one partial and so stays too quiet. A closed form for the peak of this sum is not worth having. The sampled search costs 4096 × count sines per note, which is small next to the note's own samples. Vibrato only changes how fast the phase advances, not the waveform's shape, and the envelope never exceeds 1, so the per-note peak still holds.

There are edge cases. If even the fundamental is at or above 0.45 × rate, count is zero and wavePeak is zero. I skip the note rather than divide by zero; it was silent before anyway, and its span probably stays zero in the pre-sized output, though that is worth confirming. The 4096-point grid can sit a hair under the true maximum, so rendered samples may overshoot kPeak by a tiny fraction. That is well inside the test's allowance of 32767 / 4 + 1. The comment on `kPeak` should now state the waveform's peak as -12 dBFS without "about".

While I'm here, `chunkId` copies four raw bytes into a string, and that string probably ends up in error text. A damaged file can then print control characters or bytes above 0x7E. I'll map anything outside 0x20..0x7E to '?', so messages stay readable. The main program also has related fixes to make: the pitch-range warning should use 62.5 Hz as the floor when transposing down an octave or more; absurdly long songs should be refused before rendering; and an empty output should not be passed to `fwrite`.

The test should pin down the tighter level. At 440 Hz and 8000 Hz all four partials fit, so the peak should land close to 32767 / 4. Raising the lower bound from 32767 / 6 to 32767 / 5 catches the old under-scaling, while the upper bound stays where it is. A further check worth having is a high note, with partials dropped, peaking at the same level as a low one.